When I render an IFS picture from the command line, with --preset, --ifs or --gallery, I can see the attractor but not the maps that make it. The interactive editor can show each map as a parallelogram: the image of a square around the attractor. A file render has no way to do that. I want a --show-maps option that draws these shapes over the finished picture, each in its map's colour. It should accept 1 or 0 where picture options are read from an address, and its shapes should not be cut off at the image edge. This matters because it shows how each map folds the attractor onto itself.

Today RenderPicture handles three sources. A preset runs through the chaos game on its own path and returns early. An IFS file or a gallery entry resolves to an Ifs, gets a window (either the --window value or OwnOrFittedWindow), and is drawn with DrawIfs. ReadPictureOptions checks that points, window and colour-by-map appear only with a picture source. It also parses colour-by-map as a 1/0 flag through AddressFlag when the options come from an address, and otherwise treats it as a presence flag. Nothing here draws the maps themselves. The map shape code already exists, with AttractorSquare and DrawMapShapes, so the need is plumbing rather than geometry.

The option should follow colour-by-map exactly. I add "show-maps" to PictureOptionNames, which grows from 7 to 8 entries, and to the loop that rejects it without a source. I parse it the same way: AddressFlag in the address case, with the error "--show-maps: čeká se 1 nebo 0, ne …", and presence otherwise. The result goes into a new showMaps field on PictureRequest. The command-line help text also needs an entry.

For drawing I write a small local helper, ShowMaps. It takes the Ifs by value, computes AttractorSquare, returns quietly if there is none, and calls DrawMapShapes. Line width scales with the image: the smaller side divided by 500, with a floor of 1 pixel, so large outputs don't get hairlines. Presets bring a twist. The preset's own maps all carry one colour, so I recolour them from MapPalette by index, modulo its size. That is why the copy matters: it keeps the caller's Ifs untouched. In the preset branch I call the helper after the game has run, with PresetIfs. In the general branch I call it after DrawIfs, but only if the point did not escape. An escaped attractor has no sensible square, and the picture is already flagged incomplete.

The harder part is the window. The parallelograms are images of a square around the attractor, so they can extend past a window fitted tightly to the attractor. I could leave clipping as it is, but then the option is least useful exactly where a shape overhangs. Instead I widen the window with a new ShapesWindow in MapShapes. It takes the bounding box of the square and every finite image corner and stretches it to the plane's aspect. It then adds 5 % per side (it scales width and height by 1.1). Widening applies only when --window was not given, since an explicit window is the user's choice. I accept the widened window only if it is Usable and also passes g2d::UsableWindow. Otherwise the fitted one stays. Presets keep their own fixed window, so their shapes may be clipped. I accept that to keep presets identical to what the window mode shows.

Edge cases: AttractorSquare may fail, and then I draw nothing and do not widen. A zero or infinite aspect falls back to 1. Non-finite corners are skipped in the bounds. For a preset, the colour index is taken modulo the palette size, so presets with more maps than palette entries still work.

Tests should pin the two new option errors: --show-maps without a source, and a non-1/0 value alongside --gallery. A render test should compare plain and shaped pictures in the same window. Every changed pixel should carry an allowed map colour: palette colours for a preset and the maps' own colours for the gallery entry. For a gallery entry without --window, every image corner should land inside the plane.